Journal entry ids are random version-4 UUIDs today, so each batch of move intents, and each undo intent, lands at scattered spots in the journal's index of ids. That touches a page of the index per entry. We want ids that still parse and print the same way but sort in the order this process makes them, so new rows join the end of the index.

Right now `Uuid::random()` fills sixteen bytes from OpenSSL and stamps version 4 and the variant bits. `Executor::makeIntent` and `UndoRunner::makeUndoIntent` both take their ids from it, so consecutive entries have no order. I want a version-7 id instead. The first six bytes hold the system clock's milliseconds since 1970, big-endian. Byte 6 carries the 0x7 version nibble over the top four bits of a 12-bit counter, and byte 7 holds the rest of the counter. The variant and the random tail come from `random()`, which already sets byte 8 correctly. A clock that only gives milliseconds doesn't order two ids made in the same millisecond, and system_clock can step backwards. So I keep the last millisecond and the counter in a function-local static behind a mutex. A newer millisecond resets the counter. Otherwise the counter goes up, and when it passes 0xFFF the stored millisecond moves forward one and the counter resets. That keeps the order strictly increasing even when the clock is set back.

The callers switch to the new function, and the header comment has to describe both versions. A test should make twenty thousand ids in a row, enough to overflow a millisecond's counter on a fast machine. It should check that each id is greater than the previous one as bytes and as text. It should also check that the version character is '7', that the variant character is one of 8, 9, A or B, and that `parse(text())` gives back the same id.